The source does not follow the house layout we now want. Namespaces and classes open their braces on the same line, access specifiers such as public and private sit flush at the left, and many lines run wider than we want. This affects the game-rule setters and the code that calls MoveCard. Please bring these files into the agreed style: braces on their own line for namespaces and classes, access specifiers indented, and long signatures and calls wrapped to a narrower width. Behaviour must not change. Consistent layout keeps future diffs and reviews clean.

The cGames setters Home, Goal and Stock take long lists of i16 and i32 arguments. Their signatures, and the CellRule initialisers that fill rules_[0] and rules_[3], sit on lines wider than the width we now want. Namespaces open with "namespace tess {", and in the header the class opens as "class cGames {" with public and private at column zero. Nothing here is wrong for the compiler. The problem is only that the layout differs from the style the project is moving to, so any edit mixes real changes with reflow.

I will rerun the formatter with the updated settings across the project rather than hand-edit individual lines. Touching only the lines I happen to notice would leave the tree half-converted, and the next formatter pass would produce noise again. In this file that means moving the namespace brace onto its own line. It also means rewrapping the Home, Goal and Stock parameter lists, with continuation lines aligned under the opening parenthesis. The two CellRule assignments break after the equals sign and put the brace initialiser on an indented line. The same settings reflow MoveCard and FitsOrder calls in the engine code, the benchmark and the session test. In the header they give class cGames its own-line brace and two-space-indented access specifiers. I still need to check that header declarations such as Home, which stay on their current longer lines, agree with the final settings.

Every token must stay the same: argument order, which rules_ index each setter writes, and the member assignments. I will confirm this by comparing the files with whitespace ignored. The check that matters is that the project builds and the existing tests and benchmark still pass. A formatter check in CI would keep the tree from drifting back.